When a user adds a node, or changes an instance's type so that child copies need node ids, the namespace list offered in the node id dialog still includes namespaces from imports the user turned down. The model and the saved file leave those namespaces out, so a new node placed in one ends up in a namespace the project does not carry. The dialog should offer only namespaces the project actually keeps.

Today wxFrameMain::OnPopupMenuAddNode and wxPanelInstance::ChangeTypeDefinition both build the dialog's namespace list by calling OPCUtils::GetProjectURIs with VezavuvoDado::GetNodesetURIToFileMap(). That list is computed from the model and the nodeset list and knows nothing about which imports the user declined, so turned-down namespaces slip through as choices. The nodeset manager does know: INodesetMgr::TurnedDown answers per URI.

Rather than filter at each call site, I'll add one OPCUtils helper that takes the model and the nodeset manager, calls GetProjectURIs, and drops every URI for which TurnedDown(toStdString(uri)) is true, keeping the order of what is left. Both callers then use it, and their VezavuvoDado include goes away. The header comment should say what the list leaves out. A test should turn down an import, open each dialog path, and check that the turned-down URI is missing while the user's own namespaces are still there.